Schedules saved in a database do nothing after start-up. A computer or group can carry a schedule that is switched on and due, but no clock runs and nobody acts on it unless the properties dialog is opened. Due schedules should fire on their own from the moment the database opens. Each tick should wake the computers whose own schedule is due, and the computers without one that the group's schedule covers. Each schedule should fire once per start window and be stamped once, with a single file save per tick. Deleting computers by an identifier that several computers share should remove all of them.

Today the open-database test `loadedSchedulesStayOff` pins down the current behaviour. After `TOpenDatabase::Open`, a computer whose stored schedule has `UseSchedule` set has an inactive `ScheduleTimer`, and so does the root group. Neither has an `OnSchedule` handler assigned. So a schedule loaded from disk is inert. The per-object timers and handlers are probably only wired up by the properties dialog. That is the problem: a user who sets a schedule and restarts gets no wakes.

I want the open database itself to answer one question on a periodic tick: given a time, which schedules are due? It should act on them, stamp them and save. I'll expose that as `FireDueSchedules(now)`, returning the item IDs of the computers it wakes. That way the tick can be driven from a test without real timers, and the per-object `ScheduleTimer` no longer matters here. Hanging this on each object's own timer would scatter the stamping and saving across many callbacks. It would also make "save once per tick" hard to guarantee, so one pass over the tree is simpler. The group's schedule applies to computers that have no schedule of their own. A computer with its own schedule follows that instead. A computer with no MAC address has nothing to wake, so I expect it to be left out. The order of the result is the group's computers first, then the ones firing on their own schedule.

Stamping has to be exact. When the group schedule fires, the group's `LastDate` is set. The computers it covers keep their own `LastDate` at -1, because their own schedule did not fire. A computer's own schedule stamps that computer. The stamp uses the current time from the now source, so the test can fix it with `SetNowSource`. All stamps are written in one save, so the `Saved` signal is emitted exactly once per tick that fires anything, and not at all when nothing is due.

This relies on the due rule in `ScheduleIsDue` being right for repeated ticks. A never-fired schedule must only become due inside its next start window, not at once. Otherwise every enabled schedule would fire at start-up. A second tick inside the same window must find the fresh stamp and stay quiet. The schedule tests move to that rule alongside this. While I'm in `TOpenDatabase`, `DeleteComputers` should also treat an identifier as matching every computer that carries it, as deleting them one by one would. It should still write once for the whole command.

The test builds three computers: "own", "plain" and "idle". The group schedule is switched on with start hour 7. The first two get two MAC addresses each. "own" gets a monthly schedule on day 4 at hour 7. At 07:00:20 on 4 December 2026, the result should be "plain" (via the group) followed by "own", with one save. A tick an hour earlier yields nothing and no save. A tick 30 seconds later, in the same window, yields nothing and no extra save. Reading the file back shows the group and "own" stamped with that morning and "plain" still at -1. The delete test gives the added computer the same ID as the first. It then deletes that ID twice plus an unknown one, and expects one save with one computer left.

With timers no longer checked, the timing include goes away from the test.